The level editor fails two kinds of user badly. If a file name is stored in bytes that are not UTF‑8, it reaches the editor altered, and the editor reports the file as missing. The user sees a misleading message and gets no hint about what to do. Also, saving must never write over a file the editor only partly read, such as a big file whose start looked like a level. When a save is refused, the user needs to know why and should be offered "Enregistrer sous" so the drawing is not lost.

Today `FrmEditeur::Ouvrir` catches any `ErreurFichier` and shows its `MessageJoueur()`. For a name that a file dialog has converted with replacement characters, that message says the file is introuvable, which is technically true and useless. I'll narrow it: when the error's `Quoi()` is `Introuvable` and the path contains `QChar::ReplacementCharacter`, the box instead says the name is not UTF‑8 and asks for a UTF‑8 name. Other errors keep their old message. I'm not trying to recover the original bytes. The name is already lossy by the time it arrives, so explaining is the honest option. The command-line path in main gets its own check before Qt converts `argv[1]`.

On the saving side, `Document::Enregistrer` now refuses to replace a file that is too big, not text, not UTF‑8, or has the wrong line count. That refusal probably arrives as a `RefusDeRemplacer`, which I expect is a kind of `ErreurFichier`, so its catch has to come before the general one. The existing file stays intact, so the right response is not a bare warning. It should be a box with "Enregistrer &sous…" as the default button and "&Annuler". Clicking the first calls `MnuEnregistrerSous_Click()`, and the result of that becomes the result of `Enregistrer`. Cancel returns false and the document stays modified. I set the object name "BoîteRefus" so tests can recognise this box among other modal windows.

Tests should cover both buttons on a large file whose start reads as a level. In each case the original bytes must stay unchanged, and the box text must name the file and the size reason. The Modifié flag must follow the user's choice. Save-as must write the plan's text to the copy and adopt that path. A second test opens a "\uFFFD" name and checks that the message says UTF‑8, not introuvable.